Under AddressSanitizer, board objects bypass their own block vorrat and come straight from the heap. Sanitized test runs therefore never exercise the allocation path that ships. The objects should use the vorrat in every build, and a freed object that is read again should still be reported.

Today, when PW_ASAN is defined, ObjektBlockHolen and ObjektBlockZurueckgeben forward to global operator new and delete. The sanitizer sees each object's lifetime, but the code under test is not ObjektVorrat. TBlockVorrat::Zurueckgeben already calls PW_POISON on the returned range. The heap detour is therefore probably unnecessary, because a read of a returned block should already fault as use-after-poison. So I drop the PW_ASAN branch and let both functions always go through ObjektVorrat(), instead of keeping the heap path and adding a separate vorrat test. I also update the header comment to say the free blocks are poisoned rather than heap-backed.

The test needs to pin down that this detection really happens through the object functions. Under __SANITIZE_ADDRESS__, it gets 48 bytes, writes the first, and returns them. It then expects a death matching "use-after-poison" when reading through a volatile pointer, so the read is not optimised away. It uses the threadsafe death-test style, since the vorrat is a process-wide singleton.